Tokenizing is slower than it should be on lines with long stretches of text that need no keyword match, no case change and no quote handling. Those bytes are copied out unchanged, yet the work done for each one is heavier than the simple copy suggests. The goal is faster tokenizing of such runs, with output byte-for-byte the same as today.

Today copy_plain_run steps through the line buffer and calls is_plain on every byte. Each call looks up the byte's class in KEYWORD_TRIE, checks whether any keyword starts there, compares the byte against DOUBLE_QUOTE, calls is_line_end, and tests for a lower-case letter. None of these answers depends on anything except the byte itself, so doing them again for every byte of a long run is wasted work. The run is then written with write_bytes, which is an out-of-line call into the image writer. I plan to build a 256-entry table of bools once, during static initialization, using the same test as is_plain, and have the loop index into it. I am keeping the keyword tree as the source, not hand-writing the table, so it cannot drift from the keywords. One thing I need to check is initialization order: KEYWORD_TRIE has to be initialized before this table is filled. That holds if KEYWORD_TRIE is constant-initialized, which still needs a look.

Alongside this, the image writer is getting an inline write_bytes that does a single memcpy when the run fits in the current block and otherwise calls write_bytes_across_blocks. The loop still stops at the buffer's end, because that position holds a line-end byte and the table marks line ends as not plain. A test should tokenize lines mixing quotes, keywords, lower-case letters and runs that cross an image block boundary, and check that the output does not change.